The editor's code is organized around a catch-all "app" layer. Render, project and media code has to include "app/editor.h" and a grab-bag "app/helpers.h" just to reach the editor model and a few small utilities. The dialog interface is also named plainly `Ui`, which reads like the whole user interface rather than the message and file-dialog service it is. This coupling makes the non-GUI parts hard to build or test on their own. The output driver should depend only on the pieces it actually uses, with no change to what the user sees.

OutputDriver currently pulls in "app/editor.h" and "app/helpers.h". It refers to the dialog service through the `Ui` type. It builds a `Ui::FileDialog` in chooseOutputFile. It passes `Ui::Icon::Warning` to `m_editor.ui().message` in refuseInputFile, when no temporary folder is available, and when T-VideoWrite cannot be started. Behaviour is fine. The problem is structural: the render layer leans on the app layer, and helpers.h hides which utilities each file really needs.

The editor is moving to "timeline/editor.h", and the helpers are splitting into focused base headers. The dialog interface is becoming `UserDialogs`, and the Qt implementation is becoming QtDialogs in "app/qtdialogs.h". For this file I think "base/numbers.h" and "base/paths.h" are what it needs. The paths header probably covers privateFolderPath and the temporary-folder handling, and numbers likely covers conversions used when writing parameters. Other files in this sweep, such as the project file, resplit and the sound panel, get the same treatment, each including only its own subset. I'll swap the type name at every use rather than keep a `Ui` alias. An alias would preserve the misleading name and leave two spellings in the codebase.

This file's messages, dialog titles and filters stay as they are. Only names and includes move. If I missed an include, the build will show it, since helpers.h no longer exists. That is the main thing to check. I also need to confirm that SameFile, kLineBreak and writerProgram still resolve through the new headers. A test does not need new cases. The existing output-driver checks should still pass, including the refusal to overwrite an input file and the warning shown when no temporary folder is available. They should also confirm the dialog calls through the renamed interface still show the warning icon.